The run output endpoint hands back output in pieces, each capped at 1 MiB, with the next offset and whether the run has ended. It never says how long the output is. A viewer that wants to show only the end of a long output has to walk through it from the start to find where the end is. Each answer should also report the output length it knows of, as a Lurvik-Output-Size header. The header should be left out when nothing has been written yet, so the viewer can jump straight near the end.

The handler builds each answer through `outputPiece(next, ended)`, which sets only the content type, `Lurvik-Next-Offset` and `Lurvik-Run-Ended`. For a live file, `filePiece` already stats the file and holds `size`, then throws it away after capping the read at `kMaxOutputChunk`. For an ended run, `endedPiece` knows `end`, the position where the kept tail stops. So the length is already at hand in both places. It just never reaches the client. I'll add a `kOutputSizeHeader` constant and give `outputPiece` an optional size argument that sets the header only when it is present.

I'm making the size optional with a default of `std::nullopt`, not a required argument. That keeps any answer that knows nothing about the output, probably the case where the log file doesn't exist yet, from claiming a length of 0. An empty header means "unknown", which differs from a zero-length output. The header goes out even when no bytes do. When `offset >= size` in `filePiece`, or `from >= end` in `endedPiece`, the answer still carries the size, so a follower who is ahead or caught up learns the true length. For an ended run the size is `end`, the full length, not the tail's length. That fits the existing rule that a follower who fell behind derives the tail's start from next minus body length.

The tests capture the new header in `Piece` and pin three things. A running run with nothing written yet answers with no size. A big failed run reports its full length while the body is still capped at 1 << 20 bytes. A successful run whose follower fell behind the tail reports `total`. Other callers of `outputPiece` probably need a look to decide whether they know a size worth sending.